The turn tests only exercise the cube levels up to 9. Levels 10 to 13 now have turn rows, but nothing checks how their timers roll a line, how leaving a game mid-turn behaves there, or how a turn that finds no game ends. The tests also never check that a turn leaves alone the strips it does not refresh. I want these tests to cover every cube level. They should confirm that only a turn's own edge strips are brought to the front, and that leaving a game clears the board's cell words. They should also catch an invalid state set before the first tick.

The parameterised timer test is instantiated as LevelsFourToNine over cubeRows(). Once cubeRows() carries the rows for levels 10 to 13, that name is wrong, so I rename the instantiation CubeLevels. The bigger gap is in what it asserts. When a row has no last strip, it compares the strip captions (stripShown) of u1–u4 and r1–r4 before and after. When a row does have strips, it only checks that the corner piece ends up in front of the last one. Neither branch checks that a strip the turn should not touch keeps its place in the stacking order. On the 24-state boards an edge line refreshes only one family's strips. The other family of the same line must stay put, and a caption comparison cannot see a stray raise.

So before the turn I record every picture's stackOrder() across the u(n) and r(n) arrays, keyed by the picture pointer. Afterwards I decide which arrays the row refreshed by matching r.strips. An entry of family Top names g.u(place), anything else names g.r(place). Every array not in that set must have every element at its recorded order, and the message carries the strip name and index. The corner-order check stays in the no-strip branch. The caption comparison goes, because the stacking check is stricter and covers both branches. I compare against the array identity rather than names because the rows already hand me places and families, and pointer equality avoids string formatting.

The left-game test clicks lb4 and advances 100 ms, then expects rollphase 1. The first tick fires at 10 ms, so I write the advance as 10 + 100 to say plainly that it lands 100 ms after the first tick. Once the game is left, I also want every word of cellstates to be zero, not just rollphase and movecount. A half-done turn writing into a cell after the player leaves is exactly what a fresh game would inherit. The test now runs at 4, 7, 9, 10, 11, 12 and 13.

The no-game test hardcodes level 9 and uses state 13 as "no such state". That only works because level 9's piece has twelve states. On a 24-state board, 13 is a perfectly good state. I loop over levels 9, 12 and 13 and take the bad state as row().statecount + 1 when the case asks for one past the range. The turn timer is looked up with the loop's level, not 9.

I also add a case where f44 is cleared before the click. The turn then should find nothing even at its first tick. There I expect the front picture of f41 to keep a width of 1050 rather than the 350 that the other cases expect after the first tick. The rest of the expectations hold for every case: the timer back at 10 ms, no enabled timers, movecount 0, f41 unchanged, shufnot hidden. A SCOPED_TRACE with level and case name keeps failures readable across the twelve combinations.

The tests should pin down four things. The first is that unrefreshed strips keep their stacking on every cube row. The second is that leaving between ticks zeroes all cell words at every cube level. The third is that an out-of-range state is judged against the piece's own state count. The fourth is that an invalid state before the first tick means nothing is drawn at all. The production code that stops at the first tick and clears cells on leaving still needs a look, to confirm these expectations match it.